The loop that waits for a condition while serving the thread's window messages exists in more than one test helper. The copies can drift apart, and a condition that comes true during the final pass is still reported as a time-out. Tests should share one waiting behaviour.

Today pumpUntil polls done() against GetTickCount, waits in MsgWaitForMultipleObjects for up to 10 ms, and drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The access-tree runner in the test support code has its own copy of this loop, waitServing, keyed on a process handle. Both return false as soon as the time is up, even if the condition came true after it was last checked. I am moving the loop into the shared test support, next to waitUntil, as a function that takes a condition. On time-out it returns condition() once more, so a late success is not thrown away. The runner then passes a lambda that checks the process handle.

I am not deleting pumpUntil. I keep it as a thin wrapper with its signature and its 3000 ms default, so the window tests, including the deliberate pumpUntil([]{return false;}, 60) idle pump, keep compiling and behaving as before. That idle pump still returns false, only after one more check. The header now needs testing/TestSupport.h. Tests should pin down two things: a condition met by a dispatched message returns true, and one that never holds returns false after roughly the timeout. The rewritten caption-drag test probably relies on pumpUntil at every step, so it is a good check too.